A query design can now skip rows, begin with a WITH clause, use derived tables and WITH tables as sources, list its own column expressions, and open or close parentheses in its conditions. None of this is known to survive a save and load of the design file. I want all of it to read back exactly as saved. Saving a plain design over a file that once held these features must not let old values come back on load. A plain design must still produce a file with none of the new entries, so older readers and existing files keep working.

The current round-trip test saves and reads back the table list, values, four-column conditions and sorting. The design model now also carries an offset, a WITH text, a source kind and query per table, its own column list, and conditions with six columns, where the extra two hold opening and closing parentheses. The writer has to carry all of these, and the round-trip test should fill each one with a non-default value: offset 5, a WITH text, a table marked as Derived with its query, six-column conditions using "NOT (" and ")", and two own-column rows including an aggregate with an empty alias. Then the read-back must equal what was written.

The harder case is saving over an existing file. The saved design probably goes into a profile-style file that is updated in place. If so, a key the new design does not write would stay behind from the old contents. If the writer simply skips fields that are at their defaults, a plain design saved over a richer one would pick up the old offset, WITH text or column section on the next load. So whenever a field is at its default, the writer has to remove the key or section, not just leave it out. I could instead always write the keys with default values, but then every plain file would change and older readers would see unfamiliar entries. Removing the key keeps plain files as they were.

The tests should pin down both cases. First, save a design with an offset, a WITH text, a With-sourced table and one own column, and check that it loads equal. Then save the plain example design to the same path and check that it loads equal to that plain design. Finally, write the plain design on its own and check that its bytes contain none of "Offset=", "With=", "Source=", "Query=" or "[Columns]".